The simple-replace page of the bulk-rename dialog reaches the workers as an escaped regular expression, and its test button rebuilds that pattern itself, separately from the pages' rules. Because of this, a `$` or `\` in the replacement can be read as a group reference or a case change. The wanted outcome is that both the find text and the replacement are taken exactly as written. Each page's test should also rename a name the same way the bulk-rename workers will.

Today GetSimpleReplacePattern turns the find text into "(.*)" + escaped text + "(.*)" and the replacement into "$1" + replacement + "$2", with Regex set to true. The workers and the Replace1 test then run that through RegexReplaceName. Only the find text is escaped. A replacement holding "$1" or a case-change escape is still read as format syntax, so it does not come out literally. The zero-fill and zero-suppress tests each call their ChgFileName function with their own field reads, and GetChgFNameRule rebuilds the same values a second time.

I will have SimpleReplaceRule return a whole ModifyAllParams with a literal mode, applied by a literal replace that keeps the last-occurrence greedy match. I will split GetChgFNameRule into a private PageRule(page), and every test button will call RenameByRule(PageRule(k…), sample, name). This removes the second code path rather than patching the escaping in two places. Tests should compare GetChgFNameRule with SimpleReplaceRule through ==, which probably needs an operator on ModifyAllParams. They should also run shared cases whose replacements contain "$" and "\".